The skin picker's cards read a skin's frame picture in full and keep it at the size of its file. If a skin folder names a pipe as its picture, the card blocks while drawing and the picker hangs. If the picture is enormous, a card holds a huge image only to show a thumbnail 120 points tall. A pipe should give the coloured placeholder at once. An enormous picture should be kept no larger than the thumbnail shows it, and it should still draw correctly. Hostile or careless skin folders should not freeze or bloat the picker.

Today SkinCard::picture() loads lazily through loadSkinImage, which calls FramePicture::load with only the file name. So the card gets whatever the loader returns at full resolution and caches it in m_picture. Neither the card nor its test says how it would handle a pipe. The frame view, gallery cache and builder tests point to the same two problems across the project, so the fix probably lives in the shared loading path (FramePicture and PictureFile). The card then has to tell that path how big a picture it wants.

I will give loadSkinImage a second argument, a size to fit within, and pass it on to FramePicture::load. The card works that size out in a new pictureBox(). I could simply pass thumbnailArea().size(), but the drawn thumbnail is the full thumbnail height at the frame's aspect ratio, whatever the card's width. A narrow card would then shrink the picture more than it needs to. So pictureBox uses m_skin.frameSize when both of its sides are positive and falls back to thumbnailArea() when they are not. It scales by devicePixelRatioF and rounds up, so high-DPI screens get a sharp thumbnail. A very wide frame could make the width absurd, so I cap it at 1 << 20. The pipe case is not the card's concern; it is up to the shared loader not to open a FIFO and wait on it.

The test makes two user skins. One has a watched FIFO as frame.png. The other has a 5600-pixel PNG filled with a known colour. For the piped card it checks that the picture is null after grab and that the FIFO was never rescued. For the enormous card it checks that pictureBox's height is 120 times the device pixel ratio, rounded. It also checks that the kept picture fits inside that box, and that a pixel left of the thumbnail's centre still shows the fill colour.